The running score is kept by the logging window, not by the logging session. Anything that drives the session directly, such as scripts, the command-line tool and tests, gets no score and no new-multiplier marks on stored QSOs. A few other session behaviours are also missing or wrong. Closing does not leave the log numbered in date and time order. A district code typed into the DOK field is refused but stays in the stored received report. The name and QTH capitalisation setting is ignored. The session itself should do all of this, so its live score always matches a recount of the file.

Today the window class builds a ContestScore next to the session and hooks `before_insert` so the record about to be stored gets its multiplier marks. The session knows nothing of the score. Driven on its own, it stores QSOs without `kNewMultiMark1` and cannot say what the totals are. The window's own comment says marks must be decided on the record before it is stored. That requirement belongs to the entry cycle, not to the window, so the score should move into the session. It is built from the session's own definition and contest, and it is recounted from the file in OpenContestLog for the band the session settles on.

The alternative the code suggests is to keep the hook and have every caller wire it the way the window does. Then the command-line tool and the tests would each rebuild the same plumbing. The other gaps would still remain. An Esc, a duplicate clear or a band switch is session business, and the score has to react to it: whatever the abandoned entry brought into the tables must leave them, and only the session knows when that happens. So PrepareNextEntry should abandon the entry's score contribution. The recount on opening has to undo the partial open if it fails, the same way other open failures release the log. The window then drops its own score and hook.

Received-report handling has an ordering fault. The received report is composed and written before ParseReceivedExchange runs. When the DOK check refuses "J" plus a digit, the record stores no DOK, yet the report still carries the refused text. I'll parse first, clear the refused parts from both screen and report, and only then compose the report. A foreign station's exchange is not a DOK and must stay as typed. Name case belongs in CollectEntry through a `name_case` service, applied to both the name and the QTH fields, including Latin-1 umlauts.

Edge cases the score must survive are these. A failed insert counts nothing. A DOK typed before the call is read as a German station's. On 40 m, a DOK worked only on 80 m is new for the band and adds to the total, and back on 80 m it shows as repeated. A mode switch rebuilds the tables without changing the count. Edits and deletes through EditQso and DeleteQso keep the running score equal to a Recalculate of the file, and the next entry number follows the renumbered log. Closing should renumber the log by date and time.

In the tests, the fixture's Open must reset any existing session first. The session holds a reference to `rules_`, and replacing the rules while an old session still lives would leave it dangling during its close. The fixture also needs a `name_case_` member passed into services, and a small helper that logs a call and DOK and presses Enter on the last field.

The tests should pin several things. Closing after logging at 0900, 0800 and 0830 reorders the log and numbers it 1 to 3, with 4 next. A table of scoring variants (per band, two bands, per contest, points only, product per band) checks that the live, recalculated, stored-at-close and reopened figures agree. The new-DOK test covers marks stored with the QSO and typed-then-abandoned multipliers. Further tests cover band tables, corrections, clearing the district code with its "Fehler bei DOK-Angabe" message, and each capitalisation rule. The failed-insert test also gains a zero-QSO check.